When the rooms ("locali") grid of a project is empty, it shows a blank area with no hint of what to do. A new user does not know how to add the first room. The empty grid should show a short explanatory message in its centre. When the page is opened, the grid should get the keyboard focus so the user can start typing right away.

Today the grid class, which derives from a table view and holds m_tabella, m_modello and m_elastiche, paints only the cells. With zero rows the viewport is just empty. I want each grid to carry its own empty-state text, set from outside with a small setter and kept in a QString member. I'll override paintEvent to let the base class paint first, then draw that text centred in the viewport when the model has no rows and the text isn't empty. An empty default keeps every other grid looking as it does now. A placeholder widget stacked over the view would be the other choice, but it would need its own layout and resize handling. Painting in the viewport is simpler and follows scrolling and resizing for free.

The text has line breaks, so it needs word wrapping and centring. Once the first row exists the text must disappear, which probably follows from the row-count check. The rooms page sets the message. Its Entra override puts focus on the grid, so typing a number starts the first row. A test should check that a grid with no rows and text set paints the text, and that the text is gone after a row is added.